The menu-moments check draws the main window through the toolkit's display that exists for testing. Its header and class are called "fake", and the window-driving helpers it uses are in a header named for testing. Shipped code should not lean on something labelled as a test double. That display also carries test-only switches for refusing to start or to make windows, which the check never wants. The check needs a real off-screen display in the toolkit, plain and always usable. The test-specific behaviour should belong to the tests alone, and the tests should keep working as before.

Today DrawMenuMoments allocates a toolkit::platform::FakeDisplay at the scaled area size and wraps it in a ScaledDisplay. It hands that display to MomentTaker, which keeps a FakeDisplay reference to read presented pixels. It also pulls in toolkit/window/window_testing.h for driving the window. The display itself is a useful off-screen backend: windows as records, presented pixels kept, events from a queue. But its name and its refusal switches (m_RefuseStart, m_RefuseWindows in Start and CreateTopLevel) mark it as a test device, and production code now depends on it.

I'll rename the class to OffscreenDisplay in offscreen_display.h. Its Start will always succeed and CreateTopLevel will always make a window. The window helpers move to window_driving.h. The refusal behaviour goes to a test fixture, fixtures::TestDisplay in tests/fixtures/test_display.h, probably built on OffscreenDisplay, so tests that check failure paths still have those switches. I could have kept the knobs on the toolkit class and only renamed it. But then the shipped display would still hold test hooks, so I'd rather separate them. In this file the work is mechanical: update the includes, the header comment, MomentTaker's constructor parameter and member type, and rename the local pointer from fake to offscreen. The lifetime stays the same: both displays are still leaked on purpose because the window system may ask them later.

Elsewhere, every test that used FakeDisplay switches to TestDisplay. The shared fixture becomes OnOffscreenDisplay in offscreen_display_fixture.h, the FakeDisplayTest cases become OffscreenDisplayTest, and the glide benchmark, the DIB message-box test and the scaled-display tests follow. Tests should still show that timers fire on the test clock, that pushed input arrives as messages, and that the display records the window and its pixels. I need to check that any test relying on refused start or refused windows still gets that from TestDisplay.